When a host closes the plugin window while one of its popup menus is open (the clip menu from a right click on a tile, or the key list of the key combo box), the menu is not closed with it. Its window, deleted later by the framework, still refers to the window's look, and the Debug build asserts. The menu should close along with the window, and nothing should keep that look.

Today the editor's destructor cancels the MIDI file save, removes its focus listener and clears its own look-and-feel. It does nothing with menus that are still showing. Menus open inside popupMenuHost, so an open menu is a child there and holds a reference to the editor's look. JUCE deletes a dismissed menu window only later, asynchronously, so the look can be destroyed while the menu still points at it, and the Debug build asserts. Calling dismissAllActiveMenus from the destructor would not help, because the menu window outlives the call anyway. So in the destructor I walk a copy of popupMenuHost's children, set each one's look-and-feel to nullptr, and call exitModalState on any that is currently modal. That way currentMenu() is null at once. I copy the array because exiting modal state can probably change the child list while I iterate.

The display test needs a matching case. For both the clip menu and the key list, it opens the editor and shows it if none is open, opens the menu, waits for it, then calls closeEditor and expects currentMenu() to be null. It then pumps messages for 100 ms so the deferred deletion runs and any assert shows up. Because the editor is closed in the middle of the test, TearDown must check that editor is not null before it calls removeFromDesktop.